The palette code mixes two naming styles. The Qt widget code uses lowerCamelCase (resizeEvent, setAttribute, repaint), but the palette model, the grid model and the free helpers use PascalCase (CopyEntry, SetClientSize, Working, BuildGdiPalette and so on). Callers switch style from one line to the next, which makes the code harder to read and to extend. The wanted outcome is that these functions and methods follow the lowerCamelCase convention, with behaviour left exactly as it is. The tests must use the new names and must keep checking the same values.

Today the palette layer exposes PascalCase names everywhere. These include the free helpers CopyEntry, SwapEntries and SpreadEntries, and Palette members such as SetEntry, Bytes and ClearReserved. They also include FillLogicalPalette, DefaultPalette, the holder's BuildGdiPalette, Get and the protected virtual AllocateBlock. On the grid side there are GridCell::Index and OfIndex, and PaletteGridModel's SetClientSize, RectOf, CellAt, SetEditMode, Mode, Selection, Click, DoubleClick, SetEntryColour and Working. The Qt widget PaletteGrid wraps these, and its own methods (EntryColour, SetEditMode, RedrawNow, the ModeChanged signal) sit next to Qt overrides like resizeEvent. The mismatch comes from the style chosen when the code was written, not from any fault in behaviour. I plan to bring these names into lowerCamelCase.

This is a pure rename, so the logic stays as it is. SpreadEntries keeps its single-precision step and truncation. CellAt keeps its integer division and its nullopt for negative points or a zero cell size. SetEditMode still refuses to arm a mode when nothing is selected. The functions change names and nothing else.

I do the rename in declarations, definitions and every caller in one pass, and do not leave old names as aliases. Aliases would keep both styles alive, which is exactly the problem. Palette::Entry keeps its current spelling in this pass; the helpers and tests go on calling Entry as they do now. The Kind::OpenChooser enumerator becomes openChooser in the header, so every use of it has to follow. That includes the one in this test, and the widget code probably has one too, which needs a look.

Some things need care. FailingHolder overrides AllocateBlock. Once the base virtual is renamed, the override must be renamed with it, or the override keyword will make the build fail. That failure is useful, because it means a missed rename cannot hide silently. The test table in SelectArmAndPerform stores the helpers as function pointers of type void(*)(Palette&, int, int), so those entries must take the new names. Renaming the Qt signal ModeChanged to modeChanged means every connect call that names it, old or new syntax, must be updated too. I still need to check those call sites, since string-based connections would only fail at run time.

In the test file, some suites are named after the function they test, such as DefaultPalette and SpreadEntries. I rename them to match, so a failing test still points at the right function. Names that belong only to the tests stay as they are: PatternPalette, ClickEntry and the host's LastText. Test-fixture suite names like PaletteGridClicks, which are type names, also keep their spelling.

The tests should pin the same facts as before. These are the default-palette colour table, the BGR-plus-reserved byte order and the red/blue swap into the logical palette, and the allocation-failure message "Not enough memory to create palette." with the previous palette kept. They also cover the spread rule checked over many ranges in both directions, whole-entry copy and swap, and cell hit-testing with the strips left over. Finally they cover the click-mode sequence, including the double-click that yields openChooser. Since none of the expected values change, a clean build plus these passing tests shows the rename did not touch behaviour.